A spline shape can only be obtained today as a polyline of sampled points. Anything that wants to carry the curve itself, for example a file writer that stores real curves or a renderer that draws cubic paths, has to fall back on a chain of short segments. The result is bigger, is no longer a curve, and drifts from what the suite draws. The same spline should also be available as an exact chain of cubic Bezier pieces through the given points, so other formats keep precisely the curve the user sees.

The curve code in this file is `splineThrough`. It first drops consecutive repeated points, returns one or two points unchanged, and otherwise builds each span from four neighbours. Interior spans use the real neighbours. The first and last spans borrow a reflected point, the second point mirrored about the first or the last but one mirrored about the last. `appendSpan` then samples each span, and the given points are pushed exactly rather than as evaluated. The only output is a list of samples, so the exact curve is thrown away before any caller sees it.

Every span is a cubic in its knot parameter, so each one can be written as a single cubic Bezier with no approximation. Its end points are pts[i] and pts[i+1]. The two inner control points come from the Hermite tangents at those ends, scaled by a third of the span's knot length (t2 − t1). For a non-uniform knot spacing, the tangent at the middle of three points a, b, c with knots ta, tb, tc is (b−a)/(tb−ta) − (c−a)/(tc−ta) + (c−b)/(tc−tb). I build the knots with `knotStep`, probably the same spacing `appendSpan` already uses, which it must be if the Bezier is to trace the same curve.

The risk is the two code paths drifting apart, for example over how duplicates are removed or how the end tangents are chosen. So I pull both steps out of `splineThrough` into helpers in the anonymous namespace. `distinctPoints` handles duplicates and `spanPoints` returns the four neighbours of span i. Both the sampler and the new Bezier function then call them. `splineThrough` keeps its behaviour, with the comment about the mirrored end tangents moved next to the helper. Deriving Bezier points from the samples, or fitting them, would be approximate and would repeat the neighbour logic.

For edge cases, the early return for fewer than three distinct points has to stay, because `spanPoints` reads pts[1] and pts[last − 1]. The Bezier function therefore returns zero, one or two points unchanged in that case, and not a four-point Bezier for a straight segment. Callers must treat that as a point or a line. Duplicates are removed first, so neighbouring given points differ, and the mirrored points differ from the end points. That probably keeps every knot step positive, but it depends on `knotStep`, which I should check. Otherwise the output is the first point followed by three points per span, 3(n−1)+1 in all, with every third point being an exact given point.

Beyond this file, the header needs a declaration for the new function. The writer that emits curves, probably the DXF export that is being added next to the native format, then has to use it in place of the sampled polyline. That use still needs a look.

Tests should pin down a few things. The point count for n distinct points should be 3(n−1)+1. The given points should sit exactly at indices 0, 3, 6 and so on, and repeated input points should collapse. Two-point and one-point inputs should come back unchanged. Most importantly, evaluating each Bezier at u = j / kSegmentsPerSpan should agree, within a tight tolerance, with the matching sample from `splineThrough`. That holds provided `appendSpan` samples evenly in knot parameter, which I still need to confirm.